The ponder handling works on board state kept in globals: the side to move, hash key, undo stack, game move count and the game copy. Since the rest of the engine is being moved onto an explicit position object passed by reference, the pondering entry points need to follow the same convention. They should take the position they act on instead of reaching for shared state. Otherwise pondering cannot be reasoned about or tested against a given position. Behaviour must stay exactly as today: the same ponder hit and miss flow, the same log lines and the same illegal-move message.

Right now StartPondering saves the position for undo into PonderRecord, points the global UndoTop at that record, and makes the guessed move. It then resets UndoTop to UndoRecords and runs StartEngine in ponder mode. TakeBackPonderMove reverses this with the same UndoTop swap. PonderHit bumps GameMoveCount, refreshes the game copy, flips GameSideToMove and records the move. PonderMiss takes the guess back, checks legality and plays the real move. Every one of these except PonderMiss reads or writes board globals directly. The functions they call (MakeMove, UnmakeMove, RefreshGameCopy, RecordGameMove, PlayGameMove, EngineMove, IsGeneratedLegalMove, BookMovesText, SavePositionForUndo) now take a Position&, so this code no longer fits unless it gets a position to pass along.

I'll add a Position& pos first parameter to each of the five ponder functions. The board fields become pos members: UndoTop, UndoRecords, GameMoveCount and GameSideToMove. An alternative would be a single global Position that these functions read from. That would keep the signatures short, but it would undo the point of the refactor. The command layer already has pos in hand: GameMoveCommand forwards to PonderHit and PonderMiss, and SetSideToMove calls LeavePondering. So threading it through costs nothing.

PonderMove, PonderRecord, EngineState and SearchRunning stay as module globals. They describe engine state, not the board. The undo record still lives outside the position, and pos.UndoTop is pointed at it temporarily, exactly as before. The reset to pos.UndoRecords after the make and after the unmake must keep its exact place. If it were moved, the search would start with the undo stack pointing at the ponder record. TakeBackPonderMove's early return on NO_MOVE is unchanged. Declarations in the header, and every caller of StartPondering, probably in the engine move or search code, still need a look so they pass the same pos.

A test should set up a position, start pondering on a known guess, and confirm that pos shows the move made and that UndoTop is back at UndoRecords. After LeavePondering the hash key and side to move should be restored. A ponder hit should advance GameMoveCount by one and flip GameSideToMove. A miss with an illegal word should print "Illegal move:" and leave the board as it was before the guess.